When a database file is moved while open and the rescue copy cannot be written beside it at close, the user has no way to pick another place for it. The engine should be able to ask for a folder through the real folder dialog, so that the data written since the move can be saved elsewhere.

The message-box prompt implementation already answers the engine's other requests with real Qt dialogs. Each one takes the owner widget as a QPointer, shows the dialog and calls reactivate on the parent, and the text request returns std::nullopt when the user leaves. The engine side now wants a folder request (core::folderBox, titled by copyFolderTitle). So I override the prompt's folder method with QFileDialog::getExistingDirectory, using the given title and starting directory. It follows the same owner/reactivate pattern, so focus returns to the right window afterwards. An empty result from the dialog means cancel, so it maps to nullopt.

I use the static helper rather than building a QFileDialog by hand because it is the plain existing-directory chooser. The test can still reach it through activeModalWidget. The test should check three things: the dialog's title and start directory are the ones passed in, a subfolder selected and accepted comes back as its path, and rejecting the dialog yields nullopt. It should restore the previous prompt afterwards.